The play benchmark program makes its Application and the drag benchmarks' table as function-local statics, so they are only torn down during static destruction, after main has returned. The toolkit cannot be taken down once static destruction has begun, so the end of a run is not reliable. The benchmark should end cleanly: the drag table goes first, then the Application, and both are gone before the program's statics are destroyed. Command-line handling and benchmark selection should stay as they are, and the toolkit should still be brought up only when a benchmark first asks for it.

Today BenchApplication builds everything from function-local statics on first call. A BenchFolder is made, ChooseScreen is run on its path, the QuietAboutGrabbing message handler is installed and the previous handler is kept in ToolkitMessages(), and the Application is constructed from static argc and argv. ProbeDisplay(false) then runs once. TheDragTable keeps a static DragTable in the same way. These are created lazily, and because they are statics their destructors run after main returns. The comment I am writing says the toolkit cannot be taken down at that point. That is the cause of the problem: the order among these statics is mostly right, since the table is made after the application and so goes before it, but all of it happens too late.

My fix is a small Toolkit class that main owns. It holds the folder, a unique_ptr to the Application and a unique_ptr to the DragTable. application() and drag_table() create them lazily, so a run that selects no drag benchmark never builds a table. The existing free functions forward to a global the_toolkit pointer, which the constructor sets and the destructor clears. The destructor resets the drag table first and then the application, so the table, which is made on the application, never outlives it. The folder is a member and is destroyed after both. argc, argv and the program name stay static because the Application may hold on to argc and argv for its whole life. I considered leaking the Application with a bare new. That would avoid the crash but would skip the toolkit's teardown and any cleanup the folder does. An atexit hook would still run during static teardown. Scoping everything to main is the only option that actually runs before statics go.

For the Toolkit to live in main, the file needs its own main. It calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, and then runs RunSpecifiedBenchmarks and Shutdown. The build probably links a library that supplies a default benchmark main, and that link needs a look so the two mains do not clash. One change in behaviour: the folder is now made as soon as the Toolkit is constructed, even when no benchmark runs. Resetting null pointers in the destructor is harmless.

To check the change, I will run the binary with the drag benchmarks selected and with a filter that matches nothing. Both should exit with status 0 and without a fault at shutdown. An unrecognised argument should still give exit status 1.